When a chapter loses an asteroid together with its last unit there, the player's client keeps counting it as its own. It stays among the owned asteroids and in the high-score row, and the lost zones still show its ATVs and offer them orders. The client should learn of the loss, without being told who holds the asteroid now.

Today, SrvUnitSight::FilterAsteroids clears `told` on an asteroid once it leaves view and then sends nothing more about it. That is right for keeping a new controller hidden. But if the chapter's last foothold goes at the same moment the asteroid is taken, the client still holds the old 123 naming the chapter as owner or controller, and the old 121 zones marked as the chapter's. So I have to remember per asteroid what the client believes. I'll add `ours` to AsteroidKnown for owner or controller, and an `ourZones` bitmask for zones, both refreshed each pass while the asteroid is in view.

When an asteroid leaves view while `ours` is set, I send one 123 that names neither owner nor controller, rather than the true holder, so fog stays intact. Then I clear `ours` so the packet is sent once. For each zone bit that is set, I resend its 121 as it stands. The bitmask assumes kZonesPerAsteroid fits in 32 bits, which I should check.

Tests should cover three things. First, losing an asteroid while out of view produces exactly one hidden 123. Second, each formerly owned zone is refreshed exactly once. Third, an asteroid that was never ours gets no extra packets.